When no system tray is available, minimising with "hide to tray" enabled hides the main window. No tray icon exists to bring it back, so the program is stranded. Without a tray, the window should minimise normally and stay reachable. The tests still need to exercise the tray path.

Today HidesToTray only checks the preferences: Prefs exists, ShowIconInTray is set, and HideToTrayOnMinimizing is set. It never asks whether the platform actually has a tray. On a desktop without one, minimising hides the window and no icon exists to restore it. The fix is to add QSystemTrayIcon::isSystemTrayAvailable() as an extra condition. When it returns false, HidesToTray returns false and the normal minimise path runs. I would rather gate it here than in the tray setup, because every hide decision goes through this one function.

The catch is testing. The offscreen platform the tests run on has no tray, so every tray-hiding test would fall through to plain minimising. I'll add a static TfrmMain::SetSystemTrayAvailable that stores an override in a function-local static optional. HidesToTray uses the override when it is set and the real query when it isn't. The test's initTestCase sets it to true. A test could also set it to false and check that minimising with both prefs on leaves the window minimised rather than hidden.